Every board refresh regenerates each king's move lists, even when nothing around the king has changed. This is wasted work on every refresh. When a king is out of check and can no longer castle, its lists should be reused until something in its immediate surroundings changes.

Today `KingSafety::seal` keeps the neighbourhood table as a static local, so only it can look up a square's neighbours. `refreshKing` calls `generateMoves` unconditionally. The plan is a memo: a king that is not in check and is past castling reads only its square, the occupants of its neighbourhood and the forbidden squares there. So if the forbidden bits within the neighbourhood match what was recorded and no square there changed, the stored lists still stand. I move `kNeighbourhoods` to namespace scope and expose `neighbourhood(index)` with an assert on the bound. I keep the memo per figure rather than on the board because lists travel with figures.

That raises the edge case. `Figure::restore` copies lists in from another board's state, so any memo left from earlier would describe lists that are no longer there. Restore must reset `neighbourhoodMemo_` to `kNoMemo`. Tests should check that a restored king regenerates its lists, and that a king which enters check or castling range drops its memo.